The HUD's white rounded box draws a thin line along its top edge. The line seems to come from the toolbar the box is built from, and it shows most clearly over a coloured background or when a dialog such as the captcha covers the HUD. The box should be plain white right up to its top edge, with nothing drawn just above it. The existing checks only read the box's settings: corner radius, clipping and zero border width. A drawn line still gets through, so it needs a check against the rendered pixels.

The current HudBox test only reads the box's properties: cornerRadius of 10, clipsToBounds, and a borderWidth of 0. None of those catch a line that the underlying toolbar draws itself, which is probably a hairline or separator along its top that clipping does not remove. So the properties can look right while the screen still shows a stray line. That matches the login-over-captcha case, where the spinner's box now lies under the dialog and the dialog should show no line across it. The fix belongs with whatever builds the box. The test, though, has to judge what actually reaches the screen.

I want the test to paint the window a saturated blue that no hairline grey or white could blend into. Then I show a HUD and advance past kAnimationDuration plus a little, so the fade-in is complete. After that I snapshot the window and inspect pixels. I inset 12 points from each side so the 10-point rounded corners don't count as stray pixels. Along that span, the first two points' worth of pixel rows inside the box must be near white, and the last whole row above the box must be near the background. Each colour channel gets a tolerance of 0.02.

The screen scale may be fractional, and the frame may not sit on a pixel boundary. So I take the first whole row with a ceiling and the row above with a floor minus one, each nudged by a tiny epsilon. That way a half-covered row, or a value just off an exact integer, is not misjudged. I count every failing pixel and report the top row in the message, which makes any remaining line easy to locate.